The program only tells Russian users from everyone else, reducing the locale to a single Windows-style language number. It ignores LANGUAGE, locale aliases and fallback names, so users of other languages cannot be matched to a language file. It should read the user's ordered language preferences the way the desktop does.

Right now UserLanguageId calls LanguageIdFromLocale on getenv of LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty one and returns 1049 if it starts with "ru", otherwise 1033. That misses several things. LANGUAGE, with its colon-separated preference list, is never consulted. Aliases from locale.alias are not resolved. And the caller only gets a yes/no on Russian, so no other language file could ever be picked.

I could extend the hand-written parser, but I would rather ask GLib. g_get_language_names already applies gettext's rules: it resolves aliases and appends the shorter forms (pt_BR.UTF-8, pt_BR, pt.UTF-8, pt), then "C" at the end. So I will replace UserLanguageId in SystemInfo and in this header with LocalePreferences, which returns that list as strings. LanguageIdFromLocale and its constants go away.

This also touches other code:
- FixedSystemInfo needs a vector field that defaults to {"C"}.
- StartedProgram should take locale lists such as "ru_RU.UTF-8".
- The test harness should let runs set locale variables, defaulting to LC_ALL=C.UTF-8.

Tests should pin down two things. "en_GB.UTF-8" must check English and "ru_RU.UTF-8" must check Russian. A stored language setting must still beat the locale. The pure-parser tests of LanguageIdFromLocale get dropped.